Summit labels only come from the found summits today, and a loaded GPX file's named waypoints play no part in naming them. A user who marks peaks as named waypoints in a GPX file wants those names used for the summits. Where a waypoint and a name list both name a summit, the waypoint's name should win.

This header declares the GPX reading: GpxPoint, the progress scale, ReadGpxFile, ReadGpx and IsGpxName. Nothing here hands waypoints to the place matching. The main window is gaining a MatchNames step that builds a PlaceList from the GPX files and the name lists and runs MatchPlaces against the summits. It needs the waypoints as UserPlace values. So I declare WaypointPlaces(const GpxData&) here, which means including places/place.h. I keep the conversion next to the GPX code rather than inside the window, so the command-line renderer can probably reuse it for --gpx.

Waypoints with an empty name give no name, so they should be skipped. The name goes through toStdString, which probably keeps UTF-8 for non-ASCII names. The last field of UserPlace stays empty. MatchNames has to run again whenever GPX files are added or cleared. A test should check three things: unnamed waypoints are dropped, coordinates and names carry over, and a waypoint's name wins over a list's name for the same summit.